Events on the bus carry their data as two loose integers plus an optional byte block, and every sender and listener packs and unpacks that by hand. The status-line colours, the repaint reference cell, row counts and menu items each have their own private layout. Some event codes have unclear names such as a bare question number. I want one definition per data-carrying event that says how it goes onto the bus and how it is read back. Listeners should be able to tell cheaply whether an event is theirs. Events sent the old way must still read correctly. Tests should lock all of this down.

Right now each party agrees on an event's layout by convention only. The sheet's onEvent checks that the code falls in the range from EV_RepaintAll to EV_RepaintFrom. It then treats a data block of at least 12 bytes as three int32 values: category, label and index. Otherwise it takes label and index from p1 and p2. The status helper casts two colour values into p1 and p2 and posts an empty text. Nothing ties the writer and the reader together, so a change on one side silently breaks the other. Codes named EV_Question35, EV_Question37, EV_RepeaterCount38 and EV_Code47 do not say what they mean.

I plan one small struct per data-carrying event. Each one converts to a packed form holding code, p1, p2 and data, so the manager needs only a single send and post pair. Each has a static read that returns an optional, which is empty when the event has a different code. Questions get an ask that returns the first answer read back, and a typed answer whose p1 and p2 become the answer's a and b. The alternative would be more send overloads or one helper per code on the manager. That spreads the layout across the manager instead of keeping it beside the data. The optional-returning reader also lets a listener try several types in turn.

The layouts have to match what senders do today, because not every sender will be converted at once. A repaint with category 0 travels in p1 and p2. A repaint with a real category goes in a native-order block, which is fine because the bus stays inside the process. Its reader falls back to p1 and p2 when there is no block. Status text is UTF-8 with a trailing null, so an empty string still yields a block, and its colours sit in p1 and p2. A row event with no count, or a non-positive one, should read as a single row. The current cell on EV_SheetData is only valid when the block is present, so a bare EV_SheetData reads as nothing.

Along with this, the header gets the new codes with comments, and the status helper and the sheet's repaint handling move to the typed forms. The sheet still maps each repaint code to its own mode. Other users of the renamed codes and of raw p1/p2 decoding probably need a look too.

The tests carry the main guarantees. A round-trip helper attaches a listener that copies every event except idle. It sends and posts the same value, runs one dispatch step, and expects exactly two deliveries that both read back equal. I want this for empty and non-ASCII text, the repaint variants with and without category, and a zero and non-zero current cell. I also want it for debug text and address, row counts, bank captions and window-by-name.

Further tests cover the rest. One checks that readers reject foreign codes: a rows-added event is not rows-removed, and nothing asks the list position. Another feeds plain old-style sends through the readers, including EV_RowsRemoved with -4 reading as one row. A last one checks that ask returns nothing with no listener, and the right values once answering listeners are attached.